The command-line tool can't do what the window's test page does: set an output, run a self-test, switch the unit's mode, or run the local gyro calibration. Users who script or run the unit without the window need these actions from the command line, with clear exit codes.

Right now IsUnitCommand walks its list of known unit commands and returns false for anything else. RunUnitCommand dispatches each known command, for example loading gyro calibration from a file path, and falls through to printing "error: unknown command" with kExitUsage. So test-page actions have no entry point. I'm putting them in their own unit, test_commands, which exposes IsTestCommand and RunTestCommand. The alternative is to grow the existing if-chain and list here, but that file is already long, and the test commands share their own behaviour: connecting as read does, sending the same request the test page queues, and echoing its log lines.

The hook here is small. IsUnitCommand ends by returning IsTestCommand(command) instead of false. RunUnitCommand checks IsTestCommand just before the unknown-command error and returns RunTestCommand's exit code directly. That code is 0, 1 or 2, with 2 for usage, which probably matches kExitUsage, though I still need to check that. Tests should pin down three things: a test command is recognised as a unit command, it reaches RunTestCommand rather than the unknown-command error, and a genuinely unknown command still gets that error.